The batch output of `light` over a folder of samples carries only ISO and COS brightness and the per-tilt sweep. The single-design `light` command also prints windowing, extinction, contrast, optional scintillation and the tilt averages, and `figures` prints the design's warnings. None of these reach the batch JSON or CSV. Anyone comparing many designs has to run each one again to get them. Batch output should carry every figure `light` prints, with the same digits, and the same warnings that `figures` gives.

Today the CLI batch test runs `batch light` over the samples twice: once with `--size 40`, and once with diamond and a tilt sweep. It checks that each JSON line's iso, cos and sweep entries equal what `light` prints for that file. The writer only fills in material, ri, iso, cos and sweep. It has no keys for windowing, extinction, contrast, scintillation or the five tilt averages, and the design's warnings are dropped. I am extending `jsonLine` and the CSV writer to carry all of them. The tilt averages should come from the same `tiltAverages` over the sweep that `light` uses, so the numbers match and are not computed a second time.

For the end-to-end test, hand-writing each expected key would be brittle. Instead I map each printed label, such as "Windowing" or "Tilt average contrast", to its JSON key. Then I walk `light`'s output and compare every matching line's value with `j[key].dump()`, using the existing `figure()` helper. I count the matches: with `--size 40` alone only the three plain figures should appear, and with the diamond sweep plus `--scintillation` all nine should. That catches labels that silently stop matching. For this to hold, the second run has to ask for scintillation. The check keys off whether `--scintillation` is in the options.

Warnings need the same treatment. I run `figures` on each file, collect the lines that start with "Warning: " minus that prefix, and require `j["warnings"]` to equal that list in order. A design with no warnings should give an empty list, so the key is always written. The CSV side needs its own unit checks. Error rows must keep the header's column count, and a warnings field with commas must be quoted.